Today pwt gives up on scanned PDFs. A document with no text layer, or one whose text decodes to nothing, fails with the no-text-layer exit code. Users want pwt to recognise the text on those pages so scans also become Word documents. They also want to control when recognition runs, with `--ocr=auto|always|never`, and which languages it uses, with `--ocr-lang`.

The Options struct holds only the source, the destination, an optional time limit and the help/version flags. The conversion path reports only the page count to its callback, which pwt uses to re-arm the time limit. Nothing describes recognition, so the command line has nowhere to put `--ocr=` or `--ocr-lang=`. I'm adding an `ocr::OcrSettings recognition` member, default-constructed, and updating the header comment to show the new usage. I'm keeping it as one settings object from OcrSettings.h instead of loose fields. That way convertInto can take it as a single `const ocr::OcrSettings&` parameter that defaults to `{}`, and existing callers keep compiling.

Other parts have to follow. The parser has to fill the new member, and the usage exit-code text has to name the new options. The workload callback gains a count of recognised pages so the time limit can grow. The control-code font case now expects success, since its pages get recognised. Tests should pin down parsing of each `--ocr` value, rejection of bad values with the usage code, and the default when neither option is given. I still need to check what the OcrSettings default means.